If someone adds a folder that contains no music, the library stays empty and the empty-state hint still tells them to use "Add Folder". But the sidebar then tucks that button into the folded group, so the button the hint names is out of sight. The button should stay visible while the library has no music.

Right now the sidebar seems to decide whether "Add Folder" is shown by whether any folder is being watched. Once a folder is added, the button moves into the folded group, even if the scan finds nothing. That leaves the empty-state hint pointing at a button the user cannot see. The better signal is whether the library actually holds music. So a watched folder listed with a count of zero should keep the button in plain sight, and the button should fold away only when a folder with tracks shows up. I still need to check the sidebar code and find where that visibility is worked out, and make sure it updates again when a scan finishes, not only when the folder list changes.

The test should add a bare folder first and wait until the folder list reads "Bare|0" and scanning stops. At that point the button must still be visible. Then it adds the folder with music and waits for the rows "Bare|0" and "New|1", and the button must then be hidden. Since two folders are now watched, the exact check that watchedDirectories equals just the one folder no longer holds, so I drop it.